The updater can find a new version in the feed, but it cannot install it. As soon as a download starts, or an install is asked for, the update fails with a file-system error ("can't create directory"), so users are never actually updated. The updater should download the archive the feed offers, confirm it matches the feed's signature (and its MD5 when the feed gives one), unpack it, and prepare the hand-over so the new version takes over when the application closes. A failure at any step should fail the update exactly once, and cancelling or closing the application should not leave stray work behind.

Today `download(bool)` checks the state and the URL, logs, moves to DownloadingState and then calls `updateStepUnavailable`. That helper logs that the step is missing and calls `fail(FileSystemError, "can't create directory")`. `install(bool)` does the same from ReadyState. The whole pipeline after the feed check is a dead end. I want to replace this with a real chain: `download` starts the downloader, and `downloadFinished` receives its final event and the MD5 of the bytes written. `verify` checks the archive's signature, and its MD5 when the feed has one. `decompress` hands the archive to an unpacking worker. `extractReported` and `extractFinished` take the worker's progress and result, and `commit` prepares the hand-over command from the unpacked directory.

The awkward part is lifetime and ordering. The downloader's and the worker's reports come back queued to the GUI thread. The worker can still be running after the manager is destroyed, so the cancel flag has to become a `std::shared_ptr<std::atomic<bool>>` that the worker co-owns, not a plain member. Every call site needs to move to `->`. Checking only the cancel flag is not enough on its own: a late report from an earlier download, or a second report from a run that has already failed, could call `fail` twice. So I number each download with `m_run`. Every report carries its number, and any report whose number no longer matches is dropped. The feed side also has to supply the signature. When an enclosure offers both archives, the 7z one carries its own `sparkle:edSignatureLzma`; with the 7z archive alone, the plain `sparkle:edSignature` belongs to it.

The logger becomes a template, `UpdateLogger<Owner>`, probably so the downloader and the worker can log under their own names. Tests should pin which signature the feed reader picks in both enclosure shapes. They should also cover these cases: a mismatched signature or MD5 fails before anything is unpacked, a missing MD5 skips that check, stale or repeated reports fail a run only once, and cancellation during unpacking ends in CancelError.